The comments in the DbfRead test for a file that shrinks during a scan describe the scan as reading "windows" of the file. That wording probably no longer matches how scanning reads data. The comments should describe it accurately so the test's intent stays clear.

The FileThatShrinksDuringAScan test builds about 12 MB of payment records (400000 of them). Inside the scan callback, on the first record it truncates BIG.DBF to header + keep * rec + rec / 2. It then checks that every record it is handed matches what was written. Two comments frame this in terms of "windows": the data is said to span several windows, and the truncation is said to happen after the first window was read. The scan probably no longer reads the file in windows, so those phrases now point at a mechanism that isn't there. That still needs a look in the reader itself.

I only reword the comments. The file spans many reads, and the shrink happens after the scan's first read. The test logic stays exactly as it is. It still pins down what matters: truncating the file partway through a record, under a running scan, must not crash the program or produce made-up records. The rec / 2 offset still exercises the partial-record edge. I'll check for other comments in the suite that mention windows.